When an enclosure's show sets identify indicators and then sets them back, the host now writes those indicator changes into the host file, even though nothing was left changed. Identify indicators set by an SES control page sent through a Rhosk SCSI pass-through should be collected for the host. The host then writes, once the command ends, only what the command actually left changed.

At present executeRhoskCommand takes the controller json, the model, the command and the data area. It hands the SCSI pass-through opcode straight to executeScsiPassThrough with the same four arguments, so any indicator an SES page touches goes only into the controller json. The host cannot tell which indicators changed and then changed back. The pass-through path is where SES control pages arrive. I give executeRhoskCommand an IndicatorChanges pointer that defaults to null and pass it through to executeScsiPassThrough. Existing callers stay as they are, and the host can opt in.

The deeper work lies in the pass-through code and sesCommand, which must append each IndicatorChange with its place. Other opcodes ignore the pointer, and a null pointer means nothing is collected. A test should show that a Rhosk pass-through SES control page fills the vector with the right port, sub-enclosure, list and element, and that a read leaves it empty.